When a tray icon's tooltip is on screen and another program's window passes over it and then goes away, the tooltip should come back with its text. The tip window itself stays shown, so a tip that stays blank after being uncovered would be a visible defect. This case needs to be covered by an end-to-end test on X11: hover a docked icon, wait for the tip to show its text, cover it with a foreign window, remove that window, and check that the tip is drawn again exactly as before.

The existing end-to-end test for the tray tip, HoveringOverADockedIconShowsItsTipUntilThePointerLeaves, only checks which windows named like the tip are visible, through xdotool. It says nothing about what the tip shows. So nothing currently checks that the tip is repainted after part of it has been covered. On X11 an uncovered region is not restored by itself. The client has to respond to the exposure and draw again. I still need to look at how the X11 driver handles exposure of the tip window. If it draws the tip only once, when the tip is shown, then its text would vanish after any overlap. Any fix to the driver needs a test that fails without it.

The test has to find the tip's position on screen. Searching for the name "E2E tray" with --onlyvisible finds both the docked icon and, while the pointer hovers, the tip. I can tell them apart by shape. The icon is square and the tip is wider than it is tall, so I take the geometry from getwindowgeometry --shell and compare w > h with the kind I want. I put the pointer at 0 0 before adding the icon, so no tip can show by accident. I find the icon's slot first, then move the pointer to its centre and wait for the wide window to appear.

To decide whether text is drawn, I take a screenshot and count the pixels inside the tip rectangle whose low byte is below 0x40. These are dark pixels on a light background. The count must first exceed 20, so I know the tip really has text. I also guard against an empty screenshot by checking shot.width > 0. I then record the count as the reference. At the end I compare for exact equality with that reference, not just against the threshold. That checks the whole tip is drawn again, not only a few pixels of it.

The cover must belong to another client. A window created through the program's own API would go through the same driver, which might handle exposure in a way that hides the bug. So I open a second connection with TX11Display::Open and create a raw X window on it. I make it override-redirect, so the window manager neither moves nor decorates it, and give it a white background. I size it 5 pixels larger than the tip on every side. While it is mapped and raised, the dark-pixel count should drop to zero. That intermediate check proves the cover really covered the tip, so the later check means something. Then I destroy it, sync, and wait for the count to return to the reference.

Using the X types in this test file brings in the X headers, and these define macros such as None and Bool. If they come before GoogleTest, they collide with names in its headers. So I include X11Display.h after the test framework and explain why in a comment. I also need <sstream> to split xdotool's list of window ids.

At the end I move the pointer back to 0 0, so the tip goes away before the icon is deleted. Then I delete the icon and destroy the owner window, as the neighbouring test does. Probably the driver's exposure handling for the tip needs a change alongside this test. I still have to check that.